Two Reports-page test fixtures each carry their own copy of the same loop that finds which list row shows a given report index. The duplicates can drift apart. One shared helper should serve both, and it should behave exactly as the copies do today.

This fixture's rowOfReport walks rows from 0 up to rc().reportList().ListCount() and returns the first row whose GetReportIndex matches, or -1 if none does. The sibling fixture has the same loop, written against page->reportManager() directly. Two copies of a lookup that tests depend on tend to diverge. The helpers in ReportFixtures are already shared by report tests, so they are the natural home. I'll add an inline rowOfReport there that takes a ReportManager& and an index. The header then needs the ReportManager include, and probably the CheckListModel one too, since reportList() returns it.

In both fixtures rowOfReport becomes a one-line forward that passes page->reportManager(). I keep the member name so existing test bodies stay unchanged. The behaviour to preserve is the first matching row and -1 when nothing matches, including an empty list. The current Reports tests already exercise this, so they should pass unchanged and need no new test.